Our mesh files can only be ASCII PLY. Vertex coordinates are written with six decimals, so a written mesh loses precision, and the files are large and slow to read. Reading is just as narrow: it accepts only the exact ASCII triangle layout we write and rejects a binary PLY or a mesh with polygon faces. I want the mesh writer to optionally produce binary little-endian PLY with full double coordinates, while ASCII stays the default. I also want the mesh reader to accept either format and to split polygon faces into triangles. The weaver tool should be able to request binary output.

Today write_mesh always emits the ASCII layout described in the header comment: "%lf" coordinates with six decimals, optional uchar colours, and faces as "3 i j k". read_mesh parses only that exact layout. Its errors have the form "line <n>: <what>" or "ends after line <n>, expected ...", and it refuses anything but "format ascii 1.0" and three-index faces. A mesh written from full-precision vertices is therefore rounded, and a binary file cannot be read back at all.

The point-file writers are getting a format choice through the shared PLY layer in tervik/ply.h, with its io::PlyFormat enum. I'll give write_mesh the same trailing parameter, defaulting to io::PlyFormat::ascii, so every existing caller and the ASCII byte output keep working. I'll build read_mesh on that shared reader instead of keeping a second hand-written parser. The shared reader handles both encodings, list properties of any length, and uniform error text. A separate binary mesh reader would duplicate header parsing and drift apart from the point reader. The cost is that read_mesh's messages change to the shared reader's wording, with "<path> <where>: <what>". I'll update the header comment to describe this, and the "no face element, not a mesh" case for a point file. Big-endian stays unsupported, and the reader reports that explicitly.

Polygon faces are split into triangle fans. A face with fewer than three corners is an error, as is an index outside the vertex range. Vertices without colour still become grey. `mesh` must stay unchanged when anything throws, so I'll parse into temporaries and swap at the end. write_mesh_no_color keeps its signature; it probably still writes only ASCII, and I'll check that while editing. The weaver tool gains a --binary option that passes binary_little_endian to write_mesh.

The mesh-file tests need their expected messages rewritten for the new wording. That covers the empty file, a file ending inside the header, the big-endian refusal, a negative count, a truncated vertex, a colour outside 0 to 255, an out-of-range face index, a face with too few corners, and a short index list. The weaver test should pin down three things. First, a binary copy of an ASCII point file gives byte-identical meshes at decimation 1 and 3. Second, --binary output starts with "ply\nformat binary_little_endian 1.0\n". Third, reading that output back gives the same faces and colours as the ASCII mesh, with vertices equal to the input doubles exactly.